Frame message codes like the drag-over and drop codes have moved into a shared code header, where each is now an entry and not a bare integer. Code that passes them straight to FrSendToFrame no longer compiles. The dye test scene needs to build again and keep driving its slot drag-and-drop the same way as before.

The dye scene helper builds an FrDragMsg that carries kBlue and a pointer to an answer word. It sends kFrCodeDragOver to the second dye slot and checks that the answer comes back as 3. Then it copies the answer into the message and sends kFrCodeDrop. The two codes are now declared in the shared code header as entries with a .code field. The file does not include that header yet, and it passes the constants where FrSendToFrame expects a uint32_t.

I'll include FrCodes.h and pass kFrCodeDragOver.code and kFrCodeDrop.code. I'm not adding a conversion operator, because the framework's own mouse code and the other tests already spell out .code, and reading the field keeps every call site uniform. The test's behaviour does not change: it still expects an answer of 3, feeds that answer back into the drop, and then ticks the text cache three times. Other tests that send these codes already make the same edit. Any spot in this file that still uses a bare code probably needs a look too.